Burning a disc from the editor does too much before it finds a problem, and it is careless with files. A missing or busy drive only shows up after the whole build and image are done. A "stdio:" file target that already holds data is written over without a word. Cancelling the build still goes on to make an image. The temporary image always has the same name, so one burn can delete another's file. Burning and making an image should refuse early, ask before replacing data, remove only their own temporary file, and say plainly when a disc burned but its check was cancelled.

Right now BurnDisc1Click takes the dialog's options, builds with runBuild(true) and stops only on Refused. It turns CompletedWithFailures into an error. Then it writes the image to burnImagePath, a fixed hidden name beside the staging folder, and a RemoveAtEnd guard deletes that path at the end. The drive is not touched until burnImageWithProgress, so a wrong address costs a full build and a full image first. A Cancelled build is not among the early returns, so it goes on to write and burn the image. The guard deletes whatever sits at the fixed path. That could be a second burn of the same project still in progress, or a file the user put there.

So I check the target and the drive before building. burnTargetCheck gives either a refusal or a count of bytes that would be replaced. When replacedBytes is above zero I ask with burnOverFileQuestion, and a No stops the burn. Then findBurnDrive settles the drive. An empty address becomes the first drive that writes discs, and a given address must be grabbable. I store its answer back into options.drive, so the later messages name the drive actually used. Finding a drive can be slow, so I show the hourglass and put the arrow back in a small destructor guard. That way the pointer comes back even when findBurnDrive throws Error. Its message is probably shown by the surrounding handler the way other Errors are, but that still needs a look. On the library side, a device that exists but cannot be grabbed now gets its own wording, apart from an address where nothing is. A stdio: target keeps the library's words.

For the image I drop the path-plus-guard pair and use a BurnImageFile. It reserves a unique name with mkstemps under the ".torvana-burn-<name>-XXXXXX.iso" pattern and removes only that file when it goes out of scope. A second burn then cannot delete the first one's image. I considered keeping the fixed name and checking whether it exists first. That still races, and it would refuse a stale leftover for no good reason.

Two more outcomes need handling. A Cancelled build now returns before any image is written. BurnResult gains CheckCancelled, meaning the disc was burned whole but the read-back verify was stopped. Returning silently there would hide that the disc is in fact written, so I tell the user so. Both MakeDiscImage1Click and the burn path also call windowsNameFailure after the build. If a file the menu uses would have another name on Windows, they stop with that message rather than produce a disc that breaks there. The command line gains --overwrite for the same file-target case, and its help text has to describe it.

Tests should cover these points. Two BurnImageFile objects for one staging folder get different paths, and each destructor removes only its own file. findBurnDrive on a nonexistent address gives the "No drive that writes discs is at" message, and with no address and no drives it gives "No drive that writes discs was found." A non-empty stdio: file target is refused or questioned before any build starts. A cancelled verify yields CheckCancelled, not Cancelled.